An assertion check can only report the base name of the file it stands in and its own line. Code whose assertion reports must keep naming a fixed place, such as the SimpleDOM sibling checks reported as lines 65 and 96, therefore has to stay pinned at those exact lines, so moving or adding code above it changes what users see. Library code should be able to raise the same check, with the same message, enabling and abort, under a chosen site name and line wherever it stands. The helper namespace should also move under the library's own namespace.

Today JAssert builds a constexpr site name from __FILE__ with siteName, which keeps the base name without extension. It asks JAssertEnabled whether that site is active and evaluates the expression only when it is. On failure it prints "JAssert '%s' failed. value: %d, file: %s, line: %d" with the stringized expression, the site and __LINE__, then aborts. Both the site and the line are fixed by where the macro is written. That is why the node file's comment warns that the insert checks must sit at lines 65 and 96.

I will move the body into an internal macro that takes the expression, its text, a site given as a constant character array, and a line. JAssert then only computes the site from __FILE__ and passes #expression and __LINE__, so its output does not change. A macro, not a function, keeps the expression unevaluated while assertions are dormant, which the existing test checks with a counting helper. Each expression is still evaluated at most once. Whether JAssertEnabled handles an arbitrary site string the same way as a file-derived one probably needs a look. The helper namespace vtsupport_jassert becomes vtsupport::detail. The siteName tests must be updated to the new name, and any other users of the old name still need checking.

With this in place, a small wrapper can let the node file check its siblings as SimpleDOM lines 65 and 96 from anywhere. Tests should confirm that siteName behaves as before under its new name, that dormant checks still skip the expression, and that a check with a fixed site reports exactly the given name and line.